When a session snapshot reopens a document from its saved copy, the session code has its own private mapping from a stored text code to the encoding choice used for opening. That mapping probably already exists elsewhere in the document layer, so the two can drift apart. Snapshot restore should use the same code-to-choice rule the rest of the document layer uses, so reopened copies decode consistently.

In ProjectSession::OpenSnapshot, when a record has a copy, I check r.copyFormat and KnownCode on its code. If both hold, the stored code is cast to document::TextCode and passed through the local ChoiceOf helper to get a CodeChoice. Otherwise it falls back to CodeChoice::kDefault. The result goes to host_.OpenDocument. ChoiceOf maps kEuc, kJis, kUcs2Le, kUcs2Be and kUtf8 to kEuc, kJis, kUnicode, kUnicodeBe and kUtf8, and sends everything else to kAnsi. This is a decoder concern, and a private copy in session code is likely to fall behind whenever a new code is added.

So I delete ChoiceOf, include "document/file_decoder.h", and call document::ChoiceForCode at the one place that used the helper. Before I do that, I need to confirm that ChoiceForCode exists and matches ChoiceOf case for case, including the kAnsi default. The KnownCode guard and the kDefault fallback stay as they are. A test should restore a snapshot copy for each known code and check that the choice handed to OpenDocument matches. It should also confirm that a missing or unknown copy format still opens with kDefault.